After a restart, a hand-in read back from the store is only guaranteed to be written and synced again while the store has not yet synced since it opened. If an earlier run's sync failed, that hand-in may still exist only in the system's cache. Once any other student's hand-in syncs in the new run, an unchanged re-send of the first hand-in is answered "ok" without being rewritten. Yet that later sync does not push what the earlier failed sync lost. Each hand-in read back should be written and synced again once per run before an unchanged re-send is confirmed.

Today `persistPlaced` decides whether an unchanged re-send still needs a write. It uses `Store::box()->syncedSinceOpen()`: while the store has not synced since it opened, it adds `m_lastPlace` to the set to write. The idea is that the file may hold a hand-in that only ever reached the system's cache, because the earlier run's sync failed. The flag is global to the store, though. As soon as any write in this run syncs, for example another student's hand-in, the flag flips and every restored hand-in counts as durable. That is wrong. A sync in this run flushes what this run wrote. It does not bring back bytes that an earlier run's failed sync lost. So the guarantee has to follow each hand-in read back, not the store as a whole.

I'll keep a per-place set, `m_restored`, in `LanHandIns`, of type `QSet<Where>` like `m_dirty` and `m_unsynced`. `readStored` fills it. A counted hand-in goes in under `{studentId, QString()}`. An apart one goes in under `{studentId, apartPlace(handIn->from)}`. Then `persistPlaced` adds `m_lastPlace` when that place is in `m_restored`, instead of consulting `syncedSinceOpen()`. I could have kept the global flag and reset it somehow, but no store-wide state says which entries predate this run. The per-place set says exactly that, and it also gives the "once per run" behaviour.

Clearing has to match the existing bookkeeping. `write` already subtracts `which` from `m_dirty`, so it should subtract from `m_restored` too. A place written here is this run's write, and its sync status then lives in `m_unsynced`. `restore` and `removePersisted` clear `m_dirty` and `m_unsynced`, so they clear `m_restored` as well. After `removePersisted` the store holds none of those entries. There is an edge case. If the rewrite's sync fails, the response should be 503 and the place should still be retried. I expect the existing paths for `m_dirty` and `m_lastPlace` (the "sent again after a write that failed" rule) and for `m_unsynced` to cover that retry. I should check this, because the place leaves `m_restored` as soon as it is written, whether or not the sync then succeeds.

The test needs a common setup for a restart: stop the host, clear the submissions, reopen the store, install a sync hook, start again and get the new `/submit` code. The existing test for an unsynced store does exactly this inline, so I'll pull it into a helper that takes the hook and returns an empty string if start fails. The existing test should then call it and check for a non-empty result.

The new test pins down the bug. In the first run, student 8's hand-in is written but its sync fails, giving 503. After the restart, student 7 hands in from another machine and syncs, and I assert `syncedSinceOpen()` is true. Then student 8 re-sends unchanged while syncs fail. The answer must be 503 and `writeOffset` must grow, which shows it was written even though the store had synced. With syncs working again, the next re-send returns 200, the sync count rises and `writeOffset` stays the same. So there was only a single write, and only the sync was left to do. One more re-send returns 200 with no extra sync. Finally the held ids are "8/0" and "7/2".

I need `<functional>` for the hook parameter. Probably nothing else calls `syncedSinceOpen()` for this purpose, but I'll grep to be sure.